A secure text field draws its masked text with the font's own bullet glyph, once per character. In the system face that glyph is wide, so a short password field holds only a few characters. Beyond that the field shows the start of the mask when it is not editing, and the newest characters fall off the right edge. On the passcode pad, a guest typing a seventh or eighth digit sees no new dot appear. Masked text should draw as compact, evenly spaced round dots. When the mask is longer than the field, it should always show its end, so every typed character can be seen arriving.

Today drawTextInRect builds a gfx::TextLayout from displayedText(). For secure entry that text is one U+2022 bullet per character, and the layout measures it and draws it like any other text. sizeThatFits measures the same string. The existing test pins this down: it compares a secure field pixel by pixel with a plain field holding "•••••" and expects zero differing samples. The trouble is that the bullet's width comes from the font's glyph, which is wide in the system face, so the mask eats room quickly. The overflow rule makes it worse. When width plus caret exceeds the rect, x goes to rect.maxX() - width - caret only while editing, and otherwise to rect.x(). A masked field that isn't editing therefore shows its first dots, and those tell the user nothing.

I'll stop going through glyphs for secure entry. Each character becomes a round dot sized from the font's point size. The dot's diameter and the advance per character are fixed fractions of the point size. A maskedCount() helper gives the number of characters, reusing characterStarts so that combining marks and emoji still count as one each. A maskAdvance() helper gives pointSize times the advance fraction. Using the point size keeps the dots proportional to the field's font without depending on how any face draws its bullet. I could pick a narrower bullet character instead, but that is still at the mercy of the face, and it would leave the spacing uneven.

The overflow rule becomes "editing or secure": a masked text always anchors at its end. While editing, the caret still sits after the last dot. displayedText() keeps returning bullets, because callers and tests read it as what the field shows. Only drawing and measuring change. sizeThatFits has to use count times advance for secure entry, or the field would be sized for glyphs it no longer draws. The plain path still measures m_text directly.

Edge cases come next. Empty text must give a count of zero; characterStarts on an empty string may not return one entry, so I'll guard that explicitly. With center or right alignment the width is now count times advance, and the existing formulas handle that. Dots clipped at the left edge are acceptable, but nothing may cross the right edge.

The old pixel-equality test has to go. In its place, a five-character mixed string should produce exactly five dark runs along the field's middle, with a total span shorter than the plain field's bullets. The dots should be of equal width and evenly spaced within a small tolerance. sizeThatFits should come out near five advances plus the caret.

A second test uses a 120-wide field with thirty characters. The last dot should end about half a gap before the right edge, and no dot should start before the field or end past it. Once the field is tapped into editing, the tint-coloured caret should sit at the right edge, with the last dot less than one advance before it. A shared run scanner for dark pixels will serve both these tests and a pad test checking that six, seven and eight digits each show as that many dots, all inside the field.